The MQTT bridge shows Home Assistant only what the clock reports about itself. It cannot show how far the clock's time has drifted from the computer's. It also does not expose the clock's current time or its DCF77 decoder state with the hour figures. Home Assistant has no button to sync the time and no way to send an RC5 packet. The missing pieces are these new sensors, a button and a text input. With them, drift and radio reception can be watched and acted on from Home Assistant.

Right now every MqttEntity that has a state gets it from a `state` callback that reads ClockFacts. StateMessages takes only the names and the facts. That works for anything the clock tells us. It does not fit the clock offset, because the bridge measures that itself and it is not a clock fact. Stuffing it into ClockFacts would mix the clock's reports with our own measurements. So I give it a small MqttReadings struct holding an optional offsetSeconds, and a second optional `measured` callback on the entity. HasState() covers both callbacks, so the code that picks which entities get state topics should probably switch to it. StateMessages takes readings as a defaulted argument, so callers that don't measure stay as they are.

The DCF77 state is a JSON object, so the entity needs a valueTemplate. Home Assistant then shows the total as the state and the other fields as attributes. The RC5 send input is a "text" component with a pattern, and discovery emits min and max for it. The offset is rounded to the millisecond, with no "-0.000". The clock time is cut to the minute so a ticking clock publishes once a minute rather than on every poll. Tests should pin down these things: the offset payload for a value just over a quarter second behind, the date carrying the zone's offset, the DCF77 JSON including the hours array, and the text entity's discovery fields.